The engine reports no SQL Server-style errors for a few index-related cases. Creating a second clustered index on a table, or a constraint needing a second clustered index, has no matching error. Asking for index or key information on an object that has none, or omitting a required table name, also lacks one. Clients that check error numbers need these to match SQL Server's numbers, severities and message text.

The kErrors table in this file maps SQL Server error numbers to a severity, a class tag (S or B) and a printf-style message. Nothing in it covers a duplicate clustered index, so callers that detect that case have no correct number or text to raise. I am adding four definitions. Error 1902 at severity 16 takes the table name and the existing clustered index name. Error 8112 at severity 16 covers a constraint that would add a second clustered index. Error 15472 at severity 10 is informational and reports that an object has no indexes. Error 15252 at severity 16 reports that a primary key or foreign key table name is missing. Adding entries to the existing table fits the pattern every other error already uses, and a separate lookup would be the wrong place for them.

The entries are not strictly sorted where they go in. 8112 lands before 8111, and 15472 and 15252 land before 15009. I still need to check whether lookup depends on numeric order, such as a binary search or a constexpr sortedness assertion. If it does, these must move into sorted position. The callers also need wiring: the CREATE INDEX and constraint paths, and the procedures that print index and key information. Tests should check each number's severity and formatted text with the %s arguments in order, especially 1902 with its two arguments.